The window code picks controls by raw design names such as Element::Text1, Command1, Command2 and the dialog's Combo1, Command1 and Command2. A reader cannot tell which box is the firmware read-back, which button starts or ends a run, or which control is the printer list, OK or Cancel. Every role should be named once in the header, so the code reads by meaning and no magic designer names are left scattered.

The header already gives a few roles a name: kTitleElement for Form1, kMessageLineElement for Text5 and kProgressElement for ProgressBar1. Elsewhere the code still uses the raw designer names. Win32Window's MakeAccessible, HandleKeys, Dispatch, SetCaption and ShowProgress do this, and so do ButtonElement and ButtonOf. Some of these spots duplicate elements that already have a name, such as Text5 and ProgressBar1. Others have no name yet: Text1 as the firmware row's read-back box, Command1 and Command2 as Start and End, and the dialog's Combo1, Command1 and Command2 as the printer list, OK and Cancel.

I'll add inline constexpr constants next to the existing ones, typed as Element or DialogElement. Then I'll replace every raw use in those callers with the constant. The values stay the same, so behaviour does not change. A test should pin down the mapping itself: ButtonElement and ButtonOf must still round-trip Start and End through kStartElement and kEndElement, and Enter on the Cancel control must still close the dialog rather than accept it.